The SLC import tests cover the same ground twice. The fixture installs a recording thickness-notice callback and a counting scale-question callback that only one test uses. That test re-checks the thickness mismatch and the declined scaling, which the frameless message-box test already drives through the real prompts. I want one test that goes through the real no-prompt path and covers the whole story: a declined out-of-range file, a thickness mismatch, and a permitted scale with its exact geometry. I also want the fixture cut back to what the other tests need, so the suite stays readable and cheaper to maintain.

Right now the SlcImport fixture's SetUp wires two callbacks on the scene. m_fnSlcThicknessNotice appends each text to m_notices. m_fnSlcScaleQuestion increments m_questions and returns m_answerYes. Only ThicknessMismatchAndDeclinedScalingChangeNothing reads those members. It sets a 0.1 layer thickness against a 0.05 file and expects -2 with "Laythick Error:0.1!=0.05". It then expects a declined scale of a 200-wide square to return -1 after one question. Finally it flips the answer and checks that the outline is scaled by 96/200 about its centre to span 0..1920 and centred at y 540. Separately, SlcMessageBoxes runs a scene with no prompts installed and uses ModalAnswers to catch the frameless boxes. It checks the same -1 and -2 results and their texts, and that No is the default. So the decline and mismatch cases are tested twice. The fixture carries state that has nothing to do with its other tests.

My plan is to fold the unique part of the fixture test into the prompt-driven test and delete the rest. The only thing the fixture test pins that nothing else does is the accepted-scaling geometry. That part can live in the prompt test: set m_fLayerThick back to 0.05, install m_fnSlcScaleQuestion returning true, read the same file again, and expect 0 plus the same coordinate checks. The alternative is to keep the fixture's recording callbacks and delete the message-box test. I reject it because the message-box test is the one that exercises the real frameless boxes and their default button, and that path has no other coverage. I will rename the test to SlcImportPrompts and put a short comment above it stating what it covers.

For the fixture itself, SetUp will only make the scale question answer false. m_notices, m_questions and m_answerYes go away. I am not installing a thickness notice there any more. The remaining fixture tests probably never trigger a thickness mismatch, but I need to check that. If one did, it would raise a real box instead of recording text.

There are some edge cases to keep. The declined read should now also assert that m_modelSliceLayers stays empty, because the old fixture test made that promise. The mismatch block uses the wide file at thickness 0.25. Its expected texts contain only the Laythick message, which also pins that no scaling question comes before a thickness failure. I will wrap each ModalAnswers in its own scope so the capture of the first read does not leak into the second.

The geometry assertions are copied unchanged. They assume wide.slc matches the old square of 200 width at x -100 and thickness 0.05, and I need to confirm that the file this test builds really is that outline. Otherwise the 0 and 1920 bounds and the 540 centre would no longer follow. m_sliceMinPt and m_sliceMaxPt should still match the scaled x extent.

A similar merge belongs in the other test file. The unwritable-path check becomes part of the LayersClampModelPointsNotSupportPointsAndEndWithTheCounts test instead of a separate test. The cap-ordering block at the end of the triangulation test is dropped. After these changes the tests should pin down three things. A declined out-of-range file returns -1, asks once with No as the default, and loads nothing. A thickness mismatch returns -2 with the exact message and loads nothing. A permitted scale returns 0 and fits the outline exactly to the frame width, centred.